Starting the system-information tool reports its outcome through its own struct of a started flag and a message. The launcher it calls reports through its own struct in the same way. Both should use the project's shared success-or-failure result, so callers see one consistent shape. The unavailable message must stay the same.

Today StartSysInfo returns a StartOutcome of a bool and a message. It builds one "unavailable" value carrying texts::kToolUnavailable. It tries the command key first and tests the launcher's LaunchResult through its .started field. Failing that, it looks for the tool file in the folder and tests the launch the same way. The launcher is moving to Result<>, which is truthy on success and carries a reason on failure. So StartOutcome is now a second, redundant wrapper, and .started will no longer exist on what the launcher returns. I'm making StartSysInfo return Result<> as well. The unavailable value becomes Result<>::failure(kToolUnavailable), and each launch check becomes a plain boolean test.

I considered passing on the launcher's own failure reason, such as "Empty command line". I keep the single unavailable message instead, because the header documents that every failure gives that text. The header has to drop the struct and include the Result header. Callers that read .started or .message probably need updating too. A test should check that an empty or unbalanced command, a missing file, and a launch failure all give a failure whose reason is the unavailable text, and that a successful launch gives success.